Flashing all gamepads with --all is slower than it should be once many gamepads are attached. A finished run or a returned gamepad can go unnoticed for up to a tenth of a second per serve round, and that lag adds up across a large fleet. The end of each run should be seen promptly.

Today RunFlashAll drives the fleet with fleet.Serve(100), both while runs are going and while it waits for updated gamepads to come back. Each serve round lasts at most 100 ms, so a run that ends mid-round is only noticed when that round finishes. The benchmark is being extended to 16 and 32 gamepads, and at that size these rounds probably add up to a visible share of the total time. I am shortening the round to 25 ms and naming it once, as kServeMs, with a comment saying a run's end is seen within it. Both loops then use the same bound instead of two copies of 100.

A shorter round means more wakeups. That seems acceptable, because Serve presumably returns early when there is work to do. The return check in LookForReturns now probes returned gamepads side by side, so a fast serve loop does not stall behind probes that run one after another. The fleet benchmark at 16 and 32 gamepads should show the shorter total time. The outcomes Summarise reports should be unchanged.